When the operator picks a value in a combo box, the window decides whether to send it by comparing with its own last pick, not with what the pump reports. So a pick matching the pump's value still goes out, and a pick repeated after someone changed the setting at the pump's keypad is swallowed. The first digital-output choice after start is not sent at all. Run mode 2 reported by the pump treats the set-point as the wrong kind. After a send, the next display update briefly shows the pump's old value. Picks should be judged against the pump, and the display should show what was just sent.

Today the window keeps private memories of the last digital output, language and calibration percentage, all starting at -1, and only sends a pick that differs from that memory. The existing repeatedChoices rows pin this down: the first output choice only records it, and a back-and-forth of 0, 4, 0 sends only 29:4 and 29:0. That memory never learns what the pump reports. If the pump already has output 2, picking 2 still goes out. If the keypad moves it to 3, picking 1 again is treated as a repeat and dropped. Defaults restored on the pump, such as language back to 0, have the same effect.

My plan is to drop those memories and have the operator's pick checked against the value the matching operation item last reported from the pump. On a send, the item then holds the sent value. The window gets one pick helper that compares, queues and holds. This is better than widening the last-pick memory, because the memory is the root of the problem: it is the window's opinion, not the pump's. Holding the sent value in the item also fixes the flash. The next triggerUpdateValues shows the operator's value in the pump's units rather than the stale reading until the read-back comes in. The same idea applies to the line edits. The display's writes are recorded, and an operator's edit is taken once when it ends. So a field the display wrote, or a wheel notch that has not been finished, sends nothing. The wheel test has to change to match: notches no longer end the edit, and leaving the field does, once.

Checkboxes are connected through stateChanged, so a display write to the box would look like an operator action. I'll connect to clicked and pass the current check state instead. Run mode 2 from the pump shows ml/min, but the set-point is currently decided by runMode being exactly 1 or 0. Mode 2 should enter a flow rate, so 12.5 queues 11:12500. The display-update row for mode 2 moves from index 1 to 2 accordingly.

There are edge cases to watch. The calibration combo maps index to percent with a pump encoding: a report of "09550" must equal pick 155, so that pick sends nothing, while 156 sends 34:9560. Cycles and pause seconds typed with more digits than an int holds, like 99999999999, must send nothing rather than wrap or clamp. That needs a check that the text is a whole number however long, separate from whether it parses into an int. "INF" for cycles still gives 19:0.

For the tests, I'll let launchedCommands accept a "pump:N" mode that reports the run mode, sets the receive state and runs an update. That way the mode 2 row exercises the pump path rather than the menu. A new picksAgainstThePump test walks through steps of pump reports and picks for the digital output, language, calibration and pump model combos, and checks exactly what was queued. A second new test, nextUpdateShowsWhatWasSent, acts on each value widget, the volume field under each run mode. It asserts that exactly one command went out and that after an update the widget shows the sent value: 12.50, 15 seconds from 75, INF from 1000, the combo index, or the check state. It also asserts the update queued nothing of its own.

The repeatedChoices rows must now expect the first output choice to be sent, giving "29:1", "29:1 29:2" and "29:0 29:4 29:0". This assumes the rig's items start with no reported value that equals those picks, which still needs a look.